In a Visual Basic file whose procedure declaration is split over several lines with the "_" continuation, the "Update header" quick fix appears only when the cursor is on the header comment or the first line of the declaration. With the cursor on a continuation line of that same declaration, nothing is offered. That line is still part of the declaration the header documents, so the fix should be offered there too, while other actions and the per-block edits stay as they are.

Today DocumentCodeActions gathers one stale line per updated finding, skipping a finding whose line is the one just added. It sorts the sync edits into blocks with upper_bound and records the earliest comment start of each block. It skips a block when the request ends before that comment start or starts after stale[k], which is the first line of the declaration. A declaration like "Public Sub Größe日本(ByVal OrderNo _ / As Long)" puts its second line just past stale[k], so a request there is cut off even though it sits inside the declaration.

I'll widen the test with a touches check: the request must not end before the block's comment start. It may then start on or before the declaration line, or on or before the declaration's last line, which I get by asking LocateDeclaration (probably by following the continuations). Calling LocateDeclaration for every block on every request is wasteful, so I first reject any request that starts more than kDeclarationLines past the declaration. While I'm here I'll replace the upper_bound bucketing with one forward pass over updated.edits. Each block becomes the index range [from, e) of edits before stale[k], turned into JSON by a small helper that the "Update all headers" action also uses. This relies on the edits being in line order, which I need to confirm, and it lets me take the comment start from the block's first edit instead of a running minimum. Edits past the last stale line still belong to no per-block action.

In the test the stale declaration gains a continuation line, so every later row moves down one: the insert rows go to 22 and the update-all-only range to 19–20. A new row puts the cursor at 18 with only "quickfix" and expects just "Update header". The exchange request moves to 22 to match.